Preparing an import preview builds a full new card for every line that will become a new card. With thousands of lines this work runs before the user even sees the review screen, and each preview entry carries a whole card it may never need. The cost should move to the moment of writing, where it can overlap with the disk work already going on. The review screen must still be able to get the card for any line on request. The test should check that the written cards match those requests exactly and are numbered after the settled ones.

Right now `PreparaDa` splits the matched lines over `InDueMeta`. For every `Nuova` voce it fills `annoNuova`, looks up the counterparty's category in a per-thread map, and stores a full `TSchedaMovimento` in `v.nuova`. That means the whole set of new cards exists, on two threads, before anything is written. The writer in `ScriviEAggiungi` already starts `sync_file_range` on the rewritten cards and then encodes the new ones block by block. The natural place to build the cards is that window where the disk is busy.

I'll make each `Voce` keep only what its card needs that the line cannot supply. That is `categoriaNuova`, with the firm kept once on `Anteprima` as `ditta`. `Anteprima::SchedaNuova` then builds the card from the line, the bare file name, the key, the firm and that category. The category lookup in `PreparaDa` can run on one thread, since it is a map hit per counterparty, and a single map across all lines avoids repeated lookups. On the writing side, `Ritocchi` gets a `primaDelleNuove` hook, called once the overwritten cards are written and before the new ones are encoded. The caller probably builds the cards there on two threads. The `sync_file_range` start moves to a helper thread, joined before `fdatasync`, because scattered ranges make it slow to start. The per-block range syncs go away.

Anything that read `v.nuova` must switch to `SchedaNuova`. `RendiNuova` sets up a voce by hand, so it probably needs to fill `categoriaNuova` now, and that still needs checking. The test should register the preview and check the counts of settled and new cards. It should also check that the first 300 written cards are settled, and that every new voce's `numeroNuova` is above 300 and its written card equals `a.SchedaNuova(v)`. That shows the cards made beside the writer are exactly the ones each line makes alone.